When a preview finishes, the mailbox engine writes the attachment names, the has-attachment flag and the attachment count straight onto the grid's row from the worker thread, while the grid may be painting that row on the UI thread. Only the UI thread should change the row, and the preview should still update it with what it found.

Right now PreviewMessageBytes builds the name string on the worker and, if it is non-empty and a preview item exists, sets strAttachmentNames, nHasAttachment and nAttachmentCount on m_pPreviewItem. It then calls PreviewReady with the raw pointer, and CMainFrame marshals only the pane update onto the UI thread. The row belongs to the grid, so that worker-side write races with painting. I want the engine to gather the names and count into a result object that carries the item pointer, and have the frame apply them to the row inside the synchronous RunOnUiThread lambda, just before OnShowPreviewItem. Capturing the result by reference is fine only because the call is synchronous. Apply should keep the old guards, meaning no write when the names are empty or the item is null.

Every frame implementation needs its override changed to the new signature. The test frame should copy the row's names before it applies the result. The test then checks that the worker left the row untouched ("kept/") and that the names still arrive after the apply.